When a firmware update fails or gets stuck, nothing is kept that support could read afterwards. The command-line tool prints a one-line failure advice and stops there. The windowed app shows even less. A user cannot send anyone the story of what happened.

Every update run should leave a support log behind. By default it goes into a per-user log folder, with a new file for each radio and only the newest files kept. The command-line tool should also let the user name the log file with --log FILE. With --trace, or P25UPDATE_TRACE=1, the log should also record the raw traffic to the radio.

Today CliOptions knows the port list, baud, yes/no, the firmware folder and the recovery folder. CliUsage describes only those, besides --list-ports, --versions, --version and --help. ParseCliOptions rejects several --port values unless --yes or --no is given, and then copies the first port into options.port. Nothing about logging reaches the session, so a failed run leaves nothing on disk beyond what was printed.

I'll add two CLI settings, --log FILE (taking a value through the existing value helper) and a boolean --trace. A run with several ports drives several radios at once. One named file can't sensibly hold all their interleaved logs. So I'll reject --log together with more than one --port at parse time, with an error that says each radio's log goes to the log folder. I prefer that to quietly appending suffixes to the user's file name.

Rather than have the single-radio main and the fleet runner each build the log settings, one helper, LogOptionsFor, turns CliOptions into SupportLogOptions. It sets the program name, and uses the given file or, failing that, DefaultLogFolder(). Trace is on if the flag is given or the environment asks for it. Each caller then attaches its own notice callback, because the console prints to stderr while the fleet board posts an event. Each caller also prints the log path when an update doesn't complete. The dialogs will use the same folder and environment helpers, so the GUI logs land where the CLI's do.

The usage text has to name the default locations honestly. That means $XDG_STATE_HOME/p25update/logs, falling back to ~/.local/state/p25update/logs, and %LOCALAPPDATA%\p25update\logs on Windows. It also has to state the keep-newest-50 limit, which I should check against the SupportLog pruning. Since %L inside a plain string literal is harmless, the text can go through as is.

Tests should pin down several things. --log takes its value, and a missing value fails. --trace sets trace. --log with two ports fails with that message, while --log with one port passes. LogOptionsFor leaves folder empty when a file is given and fills it otherwise. Trace follows either the flag or the environment.